The car choice screen shows its class tabs and their heading through raw graphic 14 (file 24). The level map written for that file has no entry in the frame column table, so it gets no bar treatment that sets it apart. The tabs and heading take no click, but they still look like the buttons that use the same pictures. They should look like a flat, see-through plate instead: no raised edge, and an inside that lets much of the background through. Then players won't mistake them for buttons.

WriteLevelMap builds each level map one pixel at a time. For files listed in kFrameColumns it takes the picture column as px = x + 1. Columns outside [first, end) get level 100. Columns inside get the button shading from Level on the shown picture, offset by first. File 1 covers columns 0 to 160, file 5 covers 10 to 170, and file 22 covers 0 to 139. File 24 is raw graphic 14, the picture behind the car choice's class tabs and heading. It has no entry in that table, so it gets no bar treatment over those columns.

I want file 24 to cover the same first 160 columns as file 1, but shaded as a plate rather than a button. I will add a plate flag to FrameColumns and add a new PlateLevel function. PlateLevel reuses the Inside and OnEdge tests with the picture's style. It returns 100 outside the shape and on its edge, so the raised edge leaves the background untouched, and 55 everywhere inside for an even translucent fill.

I prefer a flag on the existing table to a separate branch keyed on the file number, which is how DEMO_MAP_FILE is handled. The column range logic stays in one place that way. The three existing entries get plate = false, so they keep calling Level exactly as before, and the out-of-range test does not change.

A test should write map 24 and check three things:
- columns at or past 160 read 100;
- edge pixels read 100;
- interior pixels read 55.

It should also confirm that files 1, 5 and 22 are unchanged. I still need to check that 55 reads as see-through against how the renderer uses these levels.